The end-to-end tests can only start the program under test with the same rights as the test process itself. When the tests run elevated, as they usually do, nothing covers what a user without administrator rights sees when a registration or a shell-verb change is refused for want of rights. That covers the offer to try again as administrator or for this user only, the quiet mode's needs-elevation code and message, and how the follow-up run turns out. The test harness's program launcher should be able to start the program with limited rights, so these paths can be tested.

Today ProgramRun's constructor builds a quoted command line and calls CreateProcessW with no token, so the child inherits this process's token. If the system refuses the start, it retries once after a pause. Under a split token with elevation, a child started this way is always elevated. The new tests need the refused-for-want-of-rights paths: the quiet run exiting with its needs-elevation line, the "Try again as administrator" / "Register for me only" offer, and the failure of the run as administrator. None of those can be reached like that. The constructor therefore needs a way to ask for a launch without the rights, and callers like RunBatch and MainWindowRun will have to pass it through. Those need a look too.

Instead of building a restricted token by hand, I'd use the token the system already provides. When this process's TokenElevationType is TokenElevationTypeFull, TokenLinkedToken returns the limited half. That half is an impersonation token, so it has to go through DuplicateTokenEx with TokenPrimary before CreateProcessAsUserW will accept it. This gives the child the same token a normal unelevated user would have. A hand-rolled restricted token might not be refused the way the program expects.

Edge cases come first. If the test is already limited, or has no split token (elevation type Default or Limited), there is no linked token to use. The helper returns null, and the launcher falls back to plain CreateProcessW, which gives the child the test's own rights in that case. Any failed token call also gives null, so a launch never fails just because the limited token couldn't be found. The linked token and our own token handle are closed straight away. The primary token is kept across both attempts of the retry loop and closed after it, whether or not the start succeeded. The working directory expression is pulled out so both calls share it. Rights::Full keeps the present behaviour exactly.

The tests should pin down the behaviour in limited mode. The quiet -r and -u on a refusing probe should give exit 21 and two stderr lines, with -user succeeding. The GUI should offer the two buttons, the run as administrator under Wine should be told as needs-elevation, and the probe's attempt counter should show two runs.